When the settings file is loaded, "Mixer Start" and "Mixer End" are each checked on their own, so a file can give a mixer range such as start 20 and end 0. No save from the program could write that, and the rest of the program then has to cope with a backwards range. Loading should treat the two values as one range: if the end is before the start, or either part is outside the mixer's channels, fall back to the default range. The bounds used here should match the ones used elsewhere for the same settings.

Today AppSettings::load reads mixerStart and mixerEnd with two separate ranged calls, each bounded to 0..32. Every other setting is fine with being checked on its own, but these two describe one thing. A file with "Mixer Start" 20 and "Mixer End" 0 passes both checks and leaves a reversed range in memory, a state that saving could never have produced. The file also keeps its own literal bounds, kMaxFadeTenths and kMaxDevice among them, plus 65535 for ports and 100 for cue volume. Those numbers can drift from whatever the settings dialog or other code enforces.

I will read both values with num, which does no bounds check, and decide on the pair together. The range is accepted only when start is at least 0, end is at least start, and end is at most kMaxMixerChannel. Otherwise both fall back to d.mixerStart and d.mixerEnd. I could keep ranged on each field and then swap or clamp a reversed pair, but that would invent a range the user never set. Keeping one half of a bad pair and resetting the other has the same problem. Going back to the defaults for both is the one result I can be sure is a real, saveable range. I will write a short comment beside it so nobody splits the two fields apart again.

For the bounds, I will pull kMaxDevice, kMaxFadeTenths, kMaxMixerChannel, kMaxPort and kMaxCueVolume from a shared core/SettingLimits.h, so any other code that checks the same settings uses the same values. The OSC send and listen ports and the mixer port will use kMaxPort. X32Port and MasterLevel keep their literals for now. Other places that still hard-code these limits probably need a look so they use the shared header too.

Edge cases to cover: start equal to end, including 0 and 0, is a valid one-channel range and stays. A negative start fails. An end past kMaxMixerChannel fails even when the start is fine, and then the start also goes back to its default. Tests should load an ini with 20 and 0 and expect both defaults. They should also check a valid pair is kept exactly, that equal bounds are accepted, and that an end of kMaxMixerChannel is accepted while one past it is rejected. The ports should still be bounded by kMaxPort.